When the app runs as a browser page, right-clicking the report panel hangs the page. The panel's context menu waits for a choice in an event loop of its own, and the page cannot run one. The copy and select-all menu should work in the page as it does on the desktop.

Today ReportPanel::contextMenuEvent builds a QMenu on the stack and calls exec(). That call blocks inside a nested event loop until the user picks an action. In a browser page the page's own loop has to keep going, so exec() never returns and the page freezes. The fix is to make the menu non-blocking. I allocate it on the heap with the panel as parent, set WA_DeleteOnClose so it cleans itself up, and show it with popup(). The Copy and SelectAll actions, with their shortcuts and enabled states, stay as they are. The handler now returns while the menu is still open, and the chosen action fires later through the connected slots.

The test helper UseContextMenu currently relies on a zero-timer firing inside exec's loop, and with popup() that timer no longer runs before the helper returns. The helper should send the event, then find the menu through activePopupWidget and press Return on it directly. The test should check the captions, their enabled state, and that the chosen action runs. Qt's scroll bars also use exec() for their own menus, so in the page that has to be handled separately, probably by filtering out their context-menu events.